The mixer sources are laid out unevenly. Trailing comments in the constant block and in the voice struct sit at different columns, some signatures wrap early while others run long, and switch cases sit flush with the switch. The code should be reformatted to one consistent style across the audio files, so that reading and reviewing are easier. Behaviour must stay exactly the same.

This is layout only. In this header, the comments on MixerHighestRate and MixerDefaultRate are padded out to line up with the comments above them. In MixerVoice, the comments on position and step sit closer to the code than the comments on the volume/pan/rate line and the gain and target lines below. A formatter that aligns consecutive trailing comments produces the opposite of both. It closes the extra gap on the two rate constants and pushes the comments on position and step out to the column used by the lines below.

The same style governs the sibling files. Case labels get indented one level inside Mixer::Apply's switch. Long parameter lists such as MixFrames and the MixFunction alias get joined under a wider line limit. The DecodedWav comments get tightened. I would rather apply the tool's output everywhere at once than hand-edit one file, so the files don't drift again. Nothing semantic may change: no values, types, initialisers or order. A test cannot pin layout, but the existing build and tests should pass unchanged. A formatter check on these files should report nothing.